Pasting or opening row text that holds a field too large for a double, such as "1E400", currently turns that value into an empty cell without any warning. The next save then writes the loss back into the file. Such text should instead be refused as malformed so that the user's data stays as it was.

Today FieldValue reads every field other than "<N>" with ValNumero. ValNumero apparently returns the empty-cell value NoValue for a number that overflows a double. So "1E400" silently becomes an empty cell, and SplitFields can never fail on account of a value. The count in the header already handles this case: IsEmpty(value) after ValNumero is treated as too large, and leads to either Malformed or TooLarge depending on the sign. I'll make FieldValue return a bool with an out value, built on ReadLeadingNumber, which reports the overflow directly. I'll also switch the header check to ReadLeadingNumber so that both paths work the same way. SplitFields fails if any of its three fields fails, and ReadRowText then returns Malformed.

"<N>" must still give NoValue, and text that is not a number, like "abc", must still read as 0 through ReadLeadingNumber. That second point probably needs a check. The comments on RowTextStatus::Malformed and on ReadRowText should describe the new refusal. Tests should cover an overflowing field in a pasted row and in a data file, and confirm the text is refused with the table left unchanged, while "1E+300" still reads back exactly.